Deleting rides from a device whose route database is damaged or hand-edited can remove or keep the wrong files. The deletion reports each ride by its CreateTime, and that value may no longer match the ride's idRoute, which is what names its files. Files should always follow the idRoute the listing shows. Deleting every ride batch by batch should also stay cheap on drives with many rides.

Right now deleteRideRow reads CreateTime for the row with the given idRoute and returns that as the key. removeRideFilesOf then reads the CreateTime of every TraceLog row and removes the files of each key that no row lists. When CreateTime no longer matches idRoute, for example after two rides' values are swapped or a kept ride carries the deleted one's time, this goes wrong in two ways. The returned key can name another ride's files. Or the key can still appear among the remaining rows, so the deleted ride's files stay behind. I'll have deleteRideRow only check that the row exists and return the idRoute (the low 32 bits of the item id), since the listing and the sweep already name files by idRoute. removeRideFilesOf will then check idRoute rather than CreateTime.

The full table scan also makes a batch-by-batch delete-all quadratic. So I'll look up only the requested keys with "idRoute in (...)", split into chunks of 500 to stay under SQLite's bound-value limit, and reset the model's values afterwards. A failed query still means nothing gets removed. The header comments need to say all of this. The batch test's expected keys become the idRoutes, so ride 7 reports 7 and not 1357000700. The shared sqliteAnswer helper moves into the fixture support so it can be used to apply both kinds of key damage. The tests should check that the deleted ride's files are gone and the kept ride's files are byte-identical.